Today a voice can only be stopped between two blocks of rendered samples. With many tweenie rows, many partials or curves with a huge number of points, a single block can take a long time, so the Break request and window messages sit unanswered and the program looks hung. Rendering should be able to stop in the middle of a block, even inside one costly sample. The samples written before the stop must stay exactly what an uninterrupted run produces, and the sample being computed when the stop comes is dropped.

Right now `VoiceRenderer::render` fills `out` by calling `sample(position_++)` in a tight loop for up to `count` samples. Any break check happens in whoever drives it, between blocks of 1024 samples. The cost of one sample is not bounded, though. It grows with the harmonics, the subharmonic rows per tweenie, and the curve walks for formant bandwidths, frequency response and phases. So one block can run long enough that the UI freezes. I'll give the renderer an optional `RenderBreak*` that defaults to nullptr, so existing callers keep working, and have it ask that break check from inside the sample computation.

Asking for every sample would make cheap voices pay for a clock read and a message pump. Asking per block is what we already have. So I'll count work in partial evaluations and ask once per fixed budget of about a millisecond. Long curves can cost more than the partials themselves, so I'll estimate walk costs once per `render` call and charge them with each sample: formant bandwidth times the formant count (capped at `FormantCascade::kMaxFormants`), tweenie spectrum, frequency response and phase curves. Walks along the time axis are spread over the voice, so I leave them out. If the answer is "go on after events", window messages may have edited the curves, so the cursors need `keep_valid()` again. A stop sets a flag. `sample` checks it after `harmonics` and after `subharmonics` and returns early, and `render` then drops that sample without advancing `position_` and returns the shorter count. Those two functions need matching checks inside their partial loops. The render driver's tests will change from "two blocks" to "fewer than one block".

Tests: a break that never stops must give output identical to having no break at all. A break that stops at the third question must give exactly the samples before the time it was asked at, matching the plain run, with `position()` equal to the count returned.